The offline soak test fails once the host bypass crossfades over a short fade at each switch, instead of jumping straight between the plug-in's output and its input. For a few milliseconds after a bypass goes off, the output still mixes in the raw input. That input can be any finite value, so the soak's bound check reports failures that are not real. The soak should still catch non-finite output everywhere and out-of-bound output once the fade has passed. A new stream that starts bypassed or not, without a fade, must not be exempted.

Today the soak's output check does nothing for a block whose bypass parameter is on: a bypassed plug-in is a wire, NaN and all. For every other block it fails on any sample that is not finite or whose magnitude exceeds the bound, kBound or kBoundWithExpand. It also records the largest magnitude seen. That worked while a bypass switch was immediate. With the crossfade (BypassFade, kFadeSeconds, about 5 ms per the framework's description), the first frames of the first unbypassed block are partly the bypassed signal. That signal is the input, which the soak feeds with arbitrary finite values, so those frames can legitimately exceed the bound.

I'll track how many fade frames remain in a new member, mFadeFramesLeft. Each bypassed block sets it to ceil(sampleRate * tc::fw::BypassFade::kFadeSeconds). Each checked block then takes fading = min(length, mFadeFramesLeft) and subtracts that. The fade can be longer than a block at small block sizes, so it has to carry across blocks rather than be a per-block flag. Within a block, frames with i < fading skip the bound test and are left out of `largest`, so the reported peak stays a statement about the plug-in's own output. The finiteness test stays on every frame: the framework says a non-finite bypassed sample counts as 0 during a fade, so a NaN there is still a real failure.

I could widen the bound or skip whole blocks after a bypass, but both would hide genuine out-of-bound output. A frame count I pick myself could drift from the framework. Taking the constant from the framework header keeps the exemption exactly as long as the fade. Rounding up with ceil keeps it on the generous side by at most a frame. The fade into bypass needs nothing: that block returns early as before.

Setting the count on every bypassed block, not only on the one that switches, is simpler and still right. Each later bypassed block just re-arms it, and only the frames after the last one count. When a new stream starts, the framework restarts the fade so that there is no fade at all. The soak's setup therefore resets mFadeFramesLeft to 0 after startProcessing. Without that, a stream that ends bypassed would wrongly exempt the first frames of the next one.

The Expand aftermath logic also needs a second look. Its comment says the aftermath passes only while the plug-in processes, but processing now runs under the bypass as well. Holding the aftermath through bypassed blocks is still correct, just more lenient than it needs to be. I'll keep the behaviour and reword the comment so it no longer says the plug-in stops processing. The comment on the bypass check also gets a pointer to the fade.

To verify, I'll run the soak with bypass toggles and large finite inputs and expect no spurious bound failures right after a bypass goes off. Non-finite output during a fade must still fail. Out-of-bound output after the fade must still fail too, including when the fade spans several short blocks.